The analysis window, which shows the odds of the typed rows and the counts of the row tests, cannot be opened from the main window's menu. Users need a menu entry for it, reachable with Ctrl+Shift+A, and labelled in every supported language.

buildForm1 declares the main menu through the builder. Each item gets a caption, usually with an accelerator marker, and, where needed, a raw numeric shortcut code. Rueckgaengig1 uses 16474 for Ctrl+Z, which is the Ctrl flag 16384 plus the key code 90. Following that scheme, Ctrl+Shift+A is 16384 + 8192 + 65 = 24641. I keep the numeric form so the item matches its neighbours.

I put the item after Rueckgaengig1 and before the language entry, so it sits with the sheet commands. The caption "A&nalyse" puts the accelerator on the n. I should still check that no other top-level entry already claims it. The menu item does nothing by itself. The tips handlers need a Click binding on "Analyse1" that calls m.host().showAnalysis(). The English caption "A&nalysis" probably comes from the translation table, which needs a look.

A test should pin down several things. The action's shortcut should equal Ctrl+Shift+A, and its text should follow the chosen language. Triggering it should open the window, and both computations should finish there. A row of zeros should not count as a tip.